Reading the shared-strings table of an .xlsx is costly and unlike the sheet reader. Every string costs eight bytes of offset on top of its text. The part is parsed with no limits beyond the per-string cap. A damaged table is reported only as "its shared strings are not valid XML", without naming the zip entry. Large tables should take less memory, and the table should obey the same XML limits as sheets. Damage messages should name the workbook and the failing part, the same way for every part.

Right now the shared_strings constructor drives expat itself. It fetches chunks from the chunk_source, copies each into XML_GetBuffer, and calls XML_ParseBuffer, throwing on failure. Free functions on_start, on_end and on_text fill a table_reader struct. Text is appended straight into pool_ up to keep bytes per item. At each closing si, the pool size goes into ends_, a vector of 64-bit offsets. at(i) slices pool_ between ends_[i-1] and ends_[i]. The sheet parser carries a near copy of the same feed loop, so the two have drifted: the shared-strings path applies no bounds, and its message names neither the part nor the kind of limit.

I want one XML driver for both. bounded_xml takes the chunk_source, a handler, an xml_bounds, the workbook name and the zip entry name. The table reader becomes a handler subclass whose start, end and text already get local names as string_views. The constructor then shrinks to a parse loop over the driver, and its error text comes from the driver, naming the part. I keep whatever xml.output() reports in parsed_. The sheet parser moves to the same handler interface at the same time, so both parts fail with the same wording.

For memory, an 8-byte end offset per string is heavy when most shared strings are short. I would rather store each string in pool_ behind a variable-length length: seven bits per byte, with the high bit meaning more follows. A short string then costs one byte of overhead. Random access still matters, because sheets look strings up by index. So every mark_every-th string records its starting offset in marks_ as a 32-bit value. at(i) jumps to marks_[i / mark_every], then decodes and skips lengths i % mark_every times. Lookup cost is bounded by mark_every. Storing a full offset per string would give back most of the saving.

Because the prefix comes before the text, I can no longer append straight into the pool while parsing. Each item is gathered in a reusable item_ string, still cut at keep bytes, and handed to add() at the closing si. add() records a mark when size_ is a multiple of mark_every, writes the length, appends the text and counts the string.

Edge cases need care. An empty si must still take an index: a zero length writes a single 0x00 byte, and at() returns an empty view. Lengths of 127 and 128 sit either side of the one-byte/two-byte boundary. The marks are 32-bit, so the pool must stay below 4 GiB. I need to check that the bounds, together with keep, actually guarantee that, rather than assume it. at() stays noexcept and trusts i to be in range. The sheet parser's "refers to a shared string that is not there" check must therefore compare against the new count. The header needs add, size_, marks_, mark_every and parsed_ in place of ends_, and callers must pass bounds and the part name.

Tests should cover these cases. Read back many strings across several mark_every boundaries, with lengths 0, 127, 128 and above. Check truncation at keep. Check that a malformed shared-strings part reports its zip entry name. The existing DamageIsNamed expectation for a damaged sheet changes to the part-naming wording. Its sheet case now reads the whole workbook, because damage past the header is only found once rows are read.